rarcat, like the other command-line tools in the project, cannot report which release it belongs to. Running `rarcat --version` should print the tool's name and the single project version, the one the package and Windows program carry, and exit successfully. That makes it possible to check an installed tool's version.

The argument loop in rarcat's main recognises `-h`/`--help` by printing USAGE and HELP to stdout and returning 0, recognises `--` as the end of options, and probably treats any other dash argument as an unknown option. So `--version` gets no special handling today. The project already has one version string, QUILLBOX_VERSION, which the test includes from quillbox_version.h. I'll include that header here and not hard-code a number in rarcat, because a copied literal would drift away from the package version. The new branch goes right after the help branch. It prints "rarcat " plus the version and a newline to stdout, then returns 0, before any operands are touched.

The sibling tools (rarpack, skinpaint, tunegen, tunerender, tunemeasure) get the same branch in the same "name version" format. That lets one parameterised test cover them all. For each tool, the test should pin down status 0, stdout exactly equal to the tool name, a space, QUILLBOX_VERSION and a newline, empty stderr, and no files left behind in the working directory.